The subtitle listing's row editor has several small keyboard and mouse faults.

- Any mouse button released over a marker box counts as a click, not just the left one.
- A row entered with its whole text selected (by click, Enter, Up/Down, Home or End) ignores Left instead of moving to the time-out field.
- Shift/Ctrl/Alt+Enter inserts a line break only if the modifier is still held when Enter comes up.
- A harmless key such as an arrow or Shift rewrites the stored text, turning a literal new-line character into a line break and marking the file changed.
- While the video plays, the text box still accepts typing that is never stored.

Right now every key release in the text box ends in `commitText`, and it stores the box's text unconditionally. It runs `stored()` on the text, which turns each new-line character back into a line break. If a subtitle contains that character as ordinary text, say "5¤ each", then pressing Right or Shift rewrites it. The stored text changes and the document is flagged as modified. The fix is to compare the box against `shown()` of the current stored text and return early when they match. That guard goes before the simple-mode branch too, so simple mode only resets the box when something actually differs.

Leaving the box with Left depends on `leftAtStart_`, which checks `cursorPosition() == 0`. When a row is entered, its whole text is selected, and the caret probably sits at the end of that selection. So the check never passes. I will use `selectionStart()` whenever there is a selection and `cursorPosition()` otherwise. That covers every way of entering a row with the text selected.

Shift+Enter currently reads `k->modifiers()` on the release of Enter. If the user lets go of Shift first, the break is lost and the key acts as a plain Enter, moving on instead. I will record the modifiers when Enter goes down, in a new `enterBreaks_` member. Auto-repeat presses must not overwrite it. It is cleared on FocusIn and FocusOut, alongside `keyInText_`, so a stale value cannot carry over to another focus.

`setNoEdit` is only an inline setter today. Playback sets it, yet the line edit keeps showing whatever the user types, and a later row change throws that typing away. I will move it out of line, which means the header declaration changes as well. When editing is switched off, it first commits any pending text, so a key held down as playback starts is kept. It then makes the line edit read-only, so the refusal is visible to the user rather than silent. An alternative would be to keep swallowing keys in the filter. I prefer read-only because it also blocks paste and input-method text.

`MarkerBox::mouseReleaseEvent` will check for `Qt::LeftButton`, since a right-click should not act as a click.

The tests should pin down each of these:
- Left from a fully selected row, entered each of those six ways, moves focus to the time-out field.
- Releasing Shift before Return still inserts the break, and the next key types into the same row.
- Arrow and modifier keys leave a literal "¤" untouched and leave the file unchanged.
- During playback the box is read-only, typed keys don't appear, and text from a key held over the start of playback is kept.
- After a pause, typing is accepted again.